In the Lontane test fixture, the sequence of commands run on the generated grid slab is written out twice. That sequence is an integrative zone drag, a shear-stud drag, and a curb click on each of the four sides. One copy sits in the helper that builds and works the generated slab at (d, d). The other sits in the lambda for the generated slab in FigureDellaSolettaOvunque. If the two copies drift apart, the tests quietly stop exercising the same work. I want a single shared definition of that work, used by both places, with no change to what the tests do.

Right now two places in the Lontane fixture issue the same sequence by hand. Both run CommandBars_Execute with IdInsIntegrativa and drag from (300, 200) to (700, 650). Both then run IdArmTaglio and drag from (900, 500) to (1100, 800). Both end with IdCordoli plus a click at (0, 450), (600, 900), (1200, 450) and (600, 0). The first copy follows Apri on GEN.QVR and comes before the check that M.Zone.UltimaZona equals 5. The second is the work lambda for one entry of the solette table in FigureDellaSolettaOvunque. There the slab is written with SolettaInGriglia(2500, 50, dd, dd, 30, comeLetta). The fixture already has LavoroSulCampione, which names the equivalent work for the L-shaped sample. The generated slab has no such named method.

I'll add a member beside LavoroSulCampione that holds this sequence, with a comment in the same style, and call it from both places. Following the existing pattern is better than a free lambda or a local helper inside one test. Being a member, it reaches Trascina_, Premi_ and Comandi through the fixture just as the inline code does. In the table, the entry becomes a lambda that calls the member. The entry's type expects a callable, and a lambda capturing by reference still fits it.

The coordinates have to be copied exactly. The zone count check only holds for this precise sequence, because the check of UltimaZona equal to 5 depends on it. The two slabs differ, since one is opened at d and the other at dd with extra arguments. The work coordinates are still the same in both copies, so one shared body is correct. The slab offsets only change where the slab is placed, not the clicks applied to it.

No new test is needed, because behaviour should not change. The existing UltimaZona check and the figure comparisons in FigureDellaSolettaOvunque already pin the result. If they keep passing after the move, the shared body matches what both copies did before.